Applying a command-state column to the main window's menus and buttons today does nothing unless some caller first installs a handler. Outside the main window, a column is only recorded. The lower layers should hold, in one place, which controls each column enables or disables. Applying a column should act directly on the main window's controls when that window is loaded.

Right now the header exposes `aplicar_coluna_de_comandos` together with a way to install an applier (a `std::function` held in a static). With no applier installed, applying a column does nothing. So the knowledge of which control each column turns on or off lives wherever the applier is installed, not next to the column enum. I want that knowledge to be data. Each `linha_de_comandos` row lists one or more control names and a string with one character per column, in the order of `coluna_de_comandos`. 'E' enables, 'D' disables, and a blank leaves the control as it is. `tabela_de_estados_dos_comandos` returns the static table. A row with several names, such as a menu and its popup twin, sets all of them together.

With the table in place, `aplicar_coluna_de_comandos` can look up the column's character in each row. It probably finds controls by name on the main window. If that window is not loaded there is nothing to enable, so it should return quietly instead of forcing a load. The installer goes away, and any callers of it need checking. Each state string must be exactly as long as the enum has columns. A test should pin down the enabled and disabled state of the controls right after the main window loads, and a column's blanks must leave controls untouched.